The update-safety test that mounts a small tmpfs to simulate a volume too full for the new files does its own raw mount call with ad hoc skip handling. Other tests probably need the same private tmpfs setup. The mounting and its failure reporting should come from one shared test-support place, so every test skips with a clear reason when tmpfs is unavailable.

Today FilesThatDoNotFitLeaveTheBoardByteForByte first calls unshare(CLONE_NEWNS) so this thread gets a private mount namespace. Then, for each case, it creates a "small <name>" directory and mounts tmpfs there with "size=256k". If the mount fails it skips with "no tmpfs:" and strerror(errno). An Unmount guard detaches the mount with umount2 and MNT_DETACH when the case ends. The mount step is a small piece of boilerplate that other tests will likely copy, each copy with its own wording for the skip reason. I am moving it into a helper in a shared PrivateMounts.h, testing_support::mountTmpfs(path, size), which returns an empty string on success and a reason string otherwise. The test then skips with that reason in one line.

Returning a string rather than calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it runs in, so the skip has to happen in the test body. I keep the unshare call and the Unmount guard in the test. I am also making the comment say why the namespace is per-thread: the mount window cannot move to a forked child. The helper still needs its header and an implementation wired into the test support build. The existing test is enough to check it, since it must still skip cleanly when not running as root or when tmpfs is missing.